Day names in block descriptions and in the air grid's date headers, and the "whole grid" choice in the grid, are hard-wired in Russian and never use the program's translations. These texts should follow the selected language, falling back to the built-in names when a translation lacks them, so a localized interface stays consistent.

Right now BlockDescription uses WeekDayName for the block's day. TAirGridModel::dateHeader uses ShortWeekDayName, and TempletChoices puts a literal "Вся сетка" first. Translate looks up one key per message, but a day name needs one of seven entries. I want a single key per list, with texts separated by ";", so translators see the whole week at once. So the header gets a helper that returns item N of such a list. Translate returns the key itself when no text exists, so the helper treats that case as empty. It also gives empty when the list is too short. A second helper maps day 1..7 to the long or short name. It falls back to the timetext functions when the translated item is empty, and gives empty outside 1..7. That keeps BlockDescription's number fallback for a hand-edited day outside 0..7.

The built-in table also needs LongDayNames, ShortDayNames, WholeGrid and a few other keys, like PositionNames, for the card editor and the block dialog. Tests should check these cases. Day 7 short is "Вс". Day 0 and day 8 give empty. A key without text gives empty. An index past the end gives empty. A translation with fewer than seven names falls back per day.